The permission-latency benchmark and the hook-script tests have several lines that don't match the project's formatting: long string concatenations, call arguments and initializer lists run past the column limit or wrap by hand. These files should be reformatted so a formatting check leaves them unchanged, without altering any behaviour.

In the benchmark, `start_hook_script` builds the shell command by concatenating the `printf '%s' "$PV_PAYLOAD" | /bin/sh "$HOME/.perivo/desk/hook.sh" permission` prefix with `std::to_string(::getpid())`. That expression is hand-wrapped at the `+`. The final `std::printf` that reports median, p99 and max puts `percentile(spans, 0.5)`, `percentile(spans, 0.99)` and `*std::max_element(...)` on one continuation line, and that line is too long. Neither is a bug; both just differ from what the formatter produces. The same pattern shows up in the test helpers that run hook.sh through `run_command` and in a few long raw-string literals and `Json` initializers. So I am reformatting the related test files in the same pass rather than hand-fixing only this one.

I am changing only layout. The command string and the `printf` format and arguments stay exactly the same. The benchmark's output and the tests' assertions should be identical. What needs checking afterwards is that everything still builds, the benchmark prints the same line, the tests pass unchanged, and a formatter run over these files reports nothing left to change.